When the strip width changes between documents or strips, the lines carried over from the previous strip and the lines kept after the last document are still stitched above the new strip and read as if their lines were the new width. That gives scrambled rows and reads past the end of the kept blocks. Carried and kept lines should only be used when they come from strips of the same width. Otherwise they should be dropped so that the next strip starts clean.

Right now `Keep` copies `lines` rows of `WidthStep` bytes into a fresh block. It records only the pointer and the line count, so the width the block was cut at is lost. `cdcSetTopExImageNext` and `cdcSetTopImageNext` both go through `Keep`. Later readers, such as `CarrySideLines`, the render path and the sample extension, index these blocks with the current strip's step. If that step differs, every row is misaligned and the byte count no longer matches what was allocated.

I will make `Keep` take a third reference, the block's step, and set it to `WidthStep` every time it runs. That includes the early return with nothing to keep, so the step never goes stale. Both callers pass the matching per-side step field: `nTopExImageNextStep` and `nTopImageNextStep`. I considered dropping the blocks on the spot when the width changes, but this code does not know the next strip's width. The consumer does, so it compares at use time. `CarrySideLines` moves the step along with the block and releases any block whose step is not the current `WidthStep`. The readers use helpers that return zero lines on a mismatch. The background profile gets a similar width check for line pairs.

Edge cases: a null `from` or a `lines` below one still records the step with zero lines, which is harmless. Existing tests that plant blocks by hand now have to set the step fields too, or the blocks will look mismatched and be dropped. A test should check that a block kept at one step and then used with a strip of another step contributes no lines and is released. It should also check that a block used at the same step is handed over unchanged.